Scanning a folder of photos costs more file-system work per photo than it should. Each photo's file date is fetched while the folder is listed, and then its metadata read opens the photo by its full path, so the folder's path is walked again for every photo. On large or slow folders this adds up. The scan should ask the file system only once per photo where it can, taking the file's date from the same open that reads its metadata. Photos must still be listed with a sensible date when they cannot be opened, and files deleted mid-scan should simply be left out.

Today ScanJob::Run starts the FolderLister with FolderLister::kFiles and trusts file.creationTime from each listing entry as the photo's date. After SetupPhotoFacts it calls ReadPhotoMetadata with folder_ and the photo. That call joins the folder and file name into a path and opens it through the readable file system. So every photo pays for a details query during listing and then for a full path open.

I want to open the folder once through readable_->OpenFolder and open each photo relative to it with OpenForReading. I pass both file.name and file.nativeName, so a name whose bytes are not valid UTF-8 still opens exactly as listed. The lister then starts with kNamesFirst added, which I expect leaves detailsKnown false for many entries. The date then comes from OpenedDetails on the file just opened; the POSIX file fills it from the statx it already makes to check that the file is regular. The opened file goes straight into the ReadPhotoMetadata overload that takes a ReadableFile, which keeps the head caching. HeadCachedFile has to forward OpenedDetails, or the wrapped file would answer E_NOTIMPL. I could keep the path-based ReadPhotoMetadata and only drop the listing's details, but that keeps the repeated path walk this work is meant to remove.

The date is taken in order: from the listing when detailsKnown is set, else from the opened file, else from lister.CurrentDetails(), which asks by name. That last step covers a file that exists but cannot be opened. It is still listed by its date, but with no metadata read, because there is no open file to read. If none of the three yields details, the file most likely vanished after listing, and I leave it out quietly. somePhotosNotListed stays for failures of SetupPhotoFacts or ClassifyName, as now. If OpenFolder itself fails, Run returns the outcome early. The base-class default, which probably joins paths per file, should rarely fail there, but the POSIX folder open can. OpenedDetails gives the last write time as the creation time where the file system keeps no creation time, which matches how the date was meant to be used.

Other pieces have to agree. JoinPhotoPath now delegates to JoinFolderAndName, so the separator rule lives in one place. HeadCachedFileSystem is no longer needed. The default OpenFolder still needs a look, to confirm it joins names the same way and that an empty name maps to the folder itself.

Tests should cover several cases. With names-first listing, a photo's date comes from the opened file and its metadata is still read. A photo that cannot be opened is listed with the date CurrentDetails gives, and without metadata. A file removed between listing and opening is skipped without setting somePhotosNotListed. A folder that cannot be opened ends the scan with the outcome as it stood. A file system whose files return E_NOTIMPL from OpenedDetails still falls back to CurrentDetails.